The batch crash test makes the real kestrav abort by setting an environment variable that the shipped program honours. That leaves a test-only way to crash the product in every release, and it means the crash path is exercised through a hook rather than through a worker that really dies. The test should keep proving that a worker killed mid-file costs only that file, but without the shipped binary knowing anything about crashing. It should also check that the files converted alongside the crash come out byte-identical to a plain run of the real program.

Today `AWorkerThatDiesCostsOnlyTheFileItWasConverting` runs the ordinary kestrav command with `KESTRAV_TEST_ABORT_ON=test1.3ds`. Somewhere in the worker path the program probably checks that variable and aborts. The test then checks that the run exits 1, reports "its conversion was ended by signal", names test1.3ds in the summary, writes no test1.iv, leaves no leftovers, and still produces the other three scenes. It checks that those scenes exist, not what is in them, and it doesn't check which signal ended the worker.

I want the hook out of the product. `runBatch` will take the conversion job as an argument, and `main` will pass `conversionJob(options)`. A separate test executable can then drive the same `runBatch` with a job that aborts when it is handed crash.3ds. Gating the variable behind a build flag is the other obvious route, but then the build under test differs from the one shipped, or the hook still ships. Injecting the job keeps the batch machinery identical and only swaps what a worker does per file. The build has to produce that crashing binary and expose its path to the test as `CRASHING_BATCH_BINARY`. The env check in the worker probably needs to go, which is worth a look.

In the test, crash.3ds is a copy of test1.3ds, a file that converts fine, so only the injected job can make it fail. Before the batch, I run the real program with `-d real` on the three good files as a reference. For both `-j 1` and `-j 2`, the test should pin down several things. The message must name signal `SIGABRT` exactly, and the summary must read "3 converted, 1 failed: crash.3ds; ". There must be no crash.iv and no leftovers. Each surviving scene must be byte-equal to its counterpart under real/, so a worker dying next door cannot quietly corrupt or alter the others' output.